In the new-arrival window, the edits for the farm number and the animal, original, dam and donor numbers carry fixed length limits written in the code. When a column in the movements table is wider or narrower than that, the window lets users type text the database cannot hold, or cuts off text it could hold. Each of these edits should accept exactly what its column allows. Also, a database error raised while saving, finding a farm or picking sex or use should appear in the window's usual error box, not escape into the event loop.

Right now `VytvorOvladace` hard-codes the limits. `DBEditFarmaPrisunu` gets `setMaxLength(6)`. `DBEditZvieraCislo`, `DBEditPovodneCislo`, `DBEditMatkaCislo` and `DBEditDonorkaCislo` get `DlzkaCislaZvierata`. These numbers are only the code's guess at the `pohyby` columns they save to, namely `POCisFarmy`, `JCNARV`, `PovNARV`, `MaJCNARV` and `DonorJCNARV`. If the schema differs, the edit and the column disagree quietly. The fix is to read each limit from the column itself. I will bind each edit with `ViazNaStlpec`, passing the `ADOConnectionVuradeDE()` connection, the table and the column name. The repair and departure windows get the same binding for their matching fields, so all three stay consistent.

Error handling is the second problem. The file keeps its own `SChybou` wrapper in the anonymous namespace. It catches `TChybaSql` and sends it to `ChybaDatabazyPrisunu`, which builds the message as "Chyba: " plus the error text. The exit handlers and the `activated`/`VybranyZKalendara` connections use this wrapper. Several handlers skip it, though: `SpeedButtonNajdiFarmuClick`, `DBRadioGroupPohlavieClick`, `DBRadioGroupUzitZamClick` and, most importantly, `BitBtnUlozClick`, the one that writes to the database. An SQL error in any of them goes straight to Qt. I could just wrap these four with `SChybou` as well. But the repair and departure windows already use the project's shared helpers, `ChranenaObsluha` and `Chranene`, which take a window title. `PriOdchode` has an overload that takes the title too. Keeping a separate wrapper in this one file would duplicate that logic and let the windows drift apart. So I will drop `SChybou` and `ChybaDatabazyPrisunu` and route everything through the shared helpers with `TitulokPrisunu`. That includes the `FormShow` try/catch and the `DBLookupComboBoxPodielKrviEnter` call in `eventFilter`.

`ChybovyBoxPrisunu` stays and should use `TitulokPrisunu` rather than its own "Prísun" literal, so that both error paths show the same title. I still need to check how the shared helper formats an SQL error and whether it keeps the "Chyba: " prefix the old function added. If users rely on that wording, the two should match.

Other things need updating. `ChybaDatabazyPrisunu` is probably declared in the form's header, so that declaration goes, and I need to search for other callers before removing it. `TitulokPrisunu` has to be visible wherever this file uses it. `FormClose`, `reject` and `VelkePismena` keep their current hookups. For `eventFilter`, the `Chranene` call replaces an immediately invoked wrapper, so the behaviour should be the same, just expressed directly.

Edge cases: binding a limit from the schema means the query runs while the controls are being built. I need to confirm what `ViazNaStlpec` does if the connection is not open yet or the column lookup fails. It should fail without leaving the edit with no limit at all, or with a zero limit. Upper-casing on the farm edit is applied later by `VelkePismena`, and it must not interact badly with the bound length. In the repair window, edits built through the `edit`/`maska` lambdas must skip `setMaxLength` when no length is given. Otherwise a zero would override the binding.

The test should build every window in the program against a test database. For each edit known to save to a column, it should compare the edit's `maxLength` with the column's character length, read independently from information_schema. The list of window, edit and column should be explicit, so that removing a binding later fails the test instead of passing unnoticed.